Repeated analyses that keep the same slope and change only other inputs, such as a parameter sweep or the runs at the study's limits, are slower than they need to be. For every wedge, each run raises a slope-dependent quantity to the power 1.47 in extended precision, even though that result depends only on the slope and on which wedge it is. I want such series of runs to reuse that work when the slope has not changed. The results must stay bit-for-bit the same, and concurrent analyses on different threads must not interfere with each other.

In `Cunha`, A is computed as 1.564·x + 0.1303·m/x, where x comes from the per-wedge powers. Those powers probably come from `PotenciasDasRazoes`, indexed by wedge, so they depend on i alone. The code then calls `Potencia(A, 1.47L)` on every call. The only input to A that is not fixed per wedge is `comum.m`, which is 1 + n². So A^1.47 is a function of the wedge index and the slope. `Calcula` visits every wedge from `primeiraCunha` to `ultimaCunha` on each run and pays for that extended-precision power again, even when a sweep holds n fixed.

The static table cannot hold A^1.47 because the value depends on m. A map from slope to values would grow with no clear bound, and the use case only needs the last slope. So I keep a thread-local record of the last m, an array of A^1.47 per wedge, and a bitset marking which entries are filled. `Calcula` works out m once, fetches the record for that m, and passes it through `Constantes` by reference. `Cunha` then asks the record for the value of wedge i and computes it only the first time. Filling lazily costs nothing when a run stops early or skips wedges. Thread-local storage avoids any locking, and it keeps parallel analyses with different slopes from overwriting each other. The cached value comes from the same call on the same A, so the output stays identical.

The key check matters for edge cases. The stored m starts at −1, which no real slope produces since m ≥ 1, so the first run always fills fresh. I write the test as `!(m_ == m)` so that a NaN slope never counts as equal. A NaN therefore resets the record every time instead of matching stale entries. The index is i − `primeiraCunha`, which stays within the array for the loop's range. `Constantes` now holds a reference, so it must be built only where the thread's record outlives it. Within `Calcula` it does.

Tests should check that results are exactly unchanged across a sweep in which only non-slope inputs vary. They should also alternate between two slopes to show that a change of slope invalidates the record. A run with a NaN n should not corrupt the run that follows it. Runs on two threads with different slopes should each match their single-threaded results.